The primary action button has a fixed width that was sized for a one-glyph shortcut hint. When the hint reads "Ctrl+↵" next to the "Copy & Close" title, the content does not fit in some fonts and the title gets clipped. The button should grow wide enough for its symbol, title and hint whenever that is needed. It should also keep the same width when it switches between its "Enhance" and "Copy & Close" modes, so the layout does not jump.

Today ActionPrimaryButton lays out a symbol, a title and a hint in a QHBoxLayout with zero margins, 7-pixel spacing and a leading stretch. It reports whatever KitButton::sizeHint returns, which is probably the fixed width. The labels are never measured against that width, so a long hint beside the longer title overflows and the title is cut off. Shrinking the hint or eliding the title would lose information, and a clipped title is worse than a wider button. So I will override sizeHint to keep the base hint and widen it only when the labels need more. The measured width is the symbol and hint size hints, plus the wider of "Copy & Close" and "Enhance" in the title's font metrics, plus two spacings and a padding on each side. I will use the wider title, not the current one, so the width stays the same across mode changes. I will move the 7 into a named constant shared with the layout. I will also make minimumSizeHint return the same value so layouts cannot squeeze the button back down.

There is one edge case: with a short hint and a roomy font, the result must equal the original fixed width exactly. The std::max against the base size keeps that. A test should show that the width is unchanged with a one-glyph hint, wider with "Ctrl+↵", and identical in both modes. Height must stay the base height. The showcase also needs its provider fixed again once the onboarding window appears.